The search box on the new-tab start page does not work as people expect. Submitting it does nothing useful: the web engine does not let our local start page send the user to a web address through a form. Even if it did, everything typed would go to the search engine, including addresses, instead of being opened the way the address bar would open them. The box should behave like the address bar: open an address, open a search with the configured engine, and do nothing for blank input. Separately, the start and error pages should use the interface font.

Today the start page builds its form straight from the search engine's query template. startPageHtml takes engineTemplate, cuts it at the "?" to get the form action, and picks "query" or "q" as the input name depending on what the template contains. The form therefore submits directly to the engine's web address. The web engine does not accept that from a page of the local "orv" scheme: it allows a move to the web only as a navigation that follows the user's own key press or click. Even where submission goes through, a typed address ends up as a search term, because the page has no way to tell addresses from searches.

My plan is to route the box through the browser. The form targets a fixed internal address, orv://suche, with the text as query item "q". A small script on the page turns the submit into a location.href navigation to that address, since that counts as a user-driven navigation; the plain form still covers internal targets. In OrvScheme::requestStarted I check the host, and for "suche" I decode the text, resolve it with core::resolveInput and the configured engine from the user data, and redirect the job. That gives the same result as the address box, and the engine template no longer needs to be on the page, so engineTemplate leaves StartPageContent.

Decoding needs care. A form sends its text form-encoded, with "+" for a blank and "%2B" for a literal plus. So I read the item with QUrlQuery in fully encoded form, replace "+" with a space, and only then percent-decode. If I decoded first, a real plus could not be told from a space. Blank text resolves to an empty target, and in that case I redirect back to orv://start instead of failing.

The redirect is also limited. As far as I can tell, the engine only follows a redirect from this handler to http, https or orv, so any other scheme resolveInput produces, such as a local file, gets an error page saying the address can only be opened from the address bar. Requests whose initiator is valid, non-empty and not of the "orv" scheme get RequestDenied, so only the start page itself or a typed address reaches this path. An opaque origin from some other frame could otherwise push text into it. To share the HTML reply between the normal pages and this error case, I move the QBuffer reply into a static replyHtml helper. The logic that turns text into a target goes into startInputTarget, which is public so it can be checked on its own.

Alongside this, the internal pages should use the interface font. StartPageContent gets a fontFaces field, and errorPageHtml gets a fontFaces parameter that defaults to empty so existing callers keep working. Both pages put the rules at the start of the style block, ahead of the CSS variables, and both reserve extra room for their size. OrvScheme fills them from Theme::webFontFaces().

The start page test should check that the form action is "orv://suche" with input name "q", that the script navigates with encodeURIComponent, and that the font faces come before ":root{}" in the style block. A separate test should check that errorPageHtml puts the font faces first as well. The search engine's own address should no longer show up in the page markup. The "+" versus "%2B" decoding and the rule about which schemes get a redirect are worth a test at the handler level if one can be set up.